The reduced drag copy's facet buffers are now split into several chunks when a scene exceeds one device allocation. Dragging with the copy binds only each slot's first buffer, so the rest of the copy's geometry would be missing. The drag path needs to draw every chunk of the copy.

Right now use_copy_buffers takes a plain array of VkBuffer indexed by VertexSlot. It overwrites the stl and draft slots, and the section slots when asked, with the copy's handles. That worked while every slot was one buffer. The facet slots are now laid out in chunks, though. Chunk 0 is the slot's own buffer and the rest sit in later_chunks, and encode_pass looks up each draw's buffer through RecordingHandles::buffer(slot, chunk). If only `buffers` is patched, the recording keeps the full scene's later chunks. A draw naming chunk 1 or beyond would then bind the full scene's buffer with the copy's offsets. If the full scene has fewer chunks, the buffer is null and the draw is skipped.

So use_copy_buffers should take the whole RecordingHandles and set both chunk 0 and the later chunks for each slot it replaces. It can take them from recording_later_chunks(copy). The header then needs scene/recording.h, and every caller has to pass the handles rather than the array; I still need to check where those callers are. For a non-facet section slot, later_chunks is probably empty, so replacing it is harmless. A test should pin down that a copy with two chunks puts the copy's second chunk into the handles, so that buffer(stl, 1) returns it.